When the runtime service runs under systemd for the user it serves, it picks its default runtime directory from its own process environment, not from that user's home. Tavolen and the service can therefore end up using different runtime directories without noticing. The service should always derive the default from the served account's home, and Tavolen should be able to compute that same location before registering the service and refuse when the two differ.

Right now RuntimeServiceOptions::runtimePaths only looks up the account when servedUserID differs from getuid(). For its own user it falls back to TavolenRuntimePaths::applicationDefault(), and that honours XDG_DATA_HOME and HOME. Under systemd those are not the user's session values, so the service can land in a different folder than the application. I'll make the service always use the account's passwd home plus .local/share. That lookup belongs in this address file, as servedUserRuntimePaths(uid), next to the socket path helpers. That way the registration code can ask the same question for getuid() and compare the result against the application's own directory. The socket path should also be built from systemRuntimeServiceSocketFolder rather than a repeated literal.

I use getpwuid_r with a fixed 16384-byte buffer. The lookup returns nullopt on error, on a missing entry, or on a null or non-absolute pw_dir, so a relative home is rejected, not just an empty one. The options code then turns nullopt into its existing "no home folder" error, and accountOf is probably no longer needed for this path. A test should set XDG_DATA_HOME to something bogus and check that the root still follows the account's home for our own uid and for 65534, and that --runtime-directory still wins.